Every widget that changes the session calls the core functions by itself, handing over the desk's mutable session and ports each time. Any widget can mutate the session with no single point where edits pass through. Session-changing commands from the UI should go through one owner of the session, and widgets should only read it.

Today FieldPane's mouse handlers call fieldPress, fieldMove and fieldRelease, passing desk_.session(), desk_.field() and desk_.ports() plus coordinates. The other panes and dialogs work the same way: chooseAction, setComments, undo and the rest all take a mutable Session& and the ports. Because every caller takes a mutable reference, nothing stops a widget from editing the session directly, and each call site repeats the same plumbing. I want one entry point, desk_.document().run(fn, args...), that supplies session and ports itself. Then widgets can hold const Session& for reading, as in EditEventDialog and SetClockDialog.

In this file the field input still belongs to the desk, so desk_.field() stays an explicit argument. run has to forward fieldMove's return value, because a true result triggers drawDragAtOnce. The cursor changes and the event filtering stay as they are. A test should check that press, move and release through run leave the same session state and redraw behaviour as before, including when fieldMove returns false.